The console output helper serialises writes with a bare SRW lock that it acquires and releases by hand around the console/file write. This is error-prone: any early exit added later between acquire and release would leave the lock held and hang every later writer. It also differs from the project's other lock users, which are moving to the shared scoped lock wrapper. The helper should guard its output the same way, with the lock released automatically on every path.

Today WriteStdout takes g_outputLock with AcquireSRWLockExclusive after the invalid-handle check. It then writes directly to a console, or converts to UTF-8 and calls WriteFile for a file or pipe. Only after both branches does it call ReleaseSRWLockExclusive at the end. The lock keeps lines from different threads whole. The manual pairing is fragile: a future return inside either branch would leak the lock and stall every later writer. The project has a Common::CSrwLock wrapper in Locks.h, and the task code and log writer are switching to it and its CScopedLock guard. I want this file to match rather than add a private RAII helper.

So I include Locks.h, make g_outputLock a Common::CSrwLock, and put a CScopedLock guard where the acquire was. The explicit release goes away, and the guard drops the lock when the function returns. The early return before locking is unchanged, and the lock still covers the console-mode check and both write paths. A test should pin down that concurrent writers still produce unbroken lines.